On the Linux desktop build, no clipboard service is installed at startup, so code that copies or pastes through the platform layer has nothing to use there. The desktop platform should provide a GTK-backed clipboard alongside the file manager, screen capture and web view it already installs.

Right now install_desktop_platform registers a FileManager from make_dbus_file_manager, a ScreenCapture from make_gdk_screen_capture and a WebKitRuntime through the Installed<T>::set slots. There is a Clipboard interface in the platform layer, but nothing on Linux fills its slot. So any lookup of the installed Clipboard on this platform probably comes back empty. I follow the existing pattern: declare a factory, make_gtk_clipboard, next to the other two in the linux_desktop namespace. Its body goes in its own source file, the way the D-Bus and GDK factories do, and I call it in install_desktop_platform. This keeps GTK details out of this file, which only wires things up.

The GTK clipboard source has to be written and added to the build for the Linux target, or linking will fail. The ordering among the set calls should not matter, but I keep GTK-dependent services after GTK is set up, as the screen capture probably already assumes. A test should check that after install_desktop_platform the installed Clipboard is non-null, and that text written to it reads back the same.